The icon renderer test that probes pixels of the shown and hidden menu-bar icons is hard to read and extend. Every probe row repeats whether it belongs to the shown or hidden icon and whether it should be solid or clear, so the table is long and noisy, and adding a point means copying two flags each time. The test also checks the rendered width and height only for the shown icon, never for the hidden one. I want the expectations grouped per icon state into solid and clear points, with both states' dimensions checked at each scale. The coverage must stay the same.

Right now the test builds one flat array of Probe records, each holding a hidden flag, a Point and a solid flag. For each scale in {1.0, 2.0} it renders both icons up front and checks width and height on the shown render only. It then walks every probe, picks the matching render, reads the pixel and expects alpha 255 for solid or 0 for clear, plus a black pixel. A SCOPED_TRACE names the state, point and scale. This works, but the layout hides the structure. The reader has to scan two boolean columns to see which points are solid and which are clear regions of which icon. The hidden render's size is never checked, which is a real gap: a wrong canvas for that state would only show up indirectly through probe failures.

What I want is a table that mirrors how I think about the icons: per state, a list of points that must be opaque and a list that must be transparent. I'll replace Probe with a Probes record that holds the hidden flag once and two std::vector<Point> fields, solid and clear. That needs <vector> included. There are then just two entries, one for shown and one for hidden. The comments move to sit above each state, since they already describe the state as a whole: the body with three holes and rounded corner, and the arrow's shaft and head.

I could have kept the flat array and just added a hidden-size check. That fixes the gap but leaves the repetition. I could also nest per scale, but the points are expressed in point units and Png::at already takes the scale, so scale stays the outer loop. Under it I loop over states, render that state once, check its width against 24 * scale and height against 16 * scale, and then loop over solid in {true, false}, picking state.solid or state.clear. That gives the same alpha expectation as before. Rendering inside the state loop means each state is rendered once per scale, as before.

The points themselves must carry over exactly, so the test still pins the same pixels. For shown that means five solid points and twelve clear ones, including the rounded-corner probe at (2.2, 2.7), the edges at (0.5, 0.5) and (23.5, 15.5), and the points just outside the body. For hidden it means five solid and six clear. The hidden solid point at (12.0, 3.5) is deliberately not on a half-pixel like the others, and I keep it as is. Because clear points are listed separately from solid ones, it is easier to see that every hole and the outside are covered. It is also easier to add a point later without getting a flag wrong.

For diagnostics I'll stream the state name, coordinates and scale onto the alpha EXPECT_EQ instead of a SCOPED_TRACE. The alpha check is the one most likely to fail and most in need of context. The black check then goes without that message. That is acceptable for a colour test that should hold everywhere, though I may want to attach the same message there too if it proves hard to trace.

Nothing outside the test should need changing. Render, Png, Point and the helpers stay as they are. The test name still describes the behaviour it pins: three square holes when shown, a downward arrow hole when hidden, opaque black where drawn and clear elsewhere, at both scales. It now also pins the canvas size of both states.